In the Win32 dialog, a host that deletes a tab from its handler for a tab strip notification such as TCN_SELCHANGING or TCN_KEYDOWN runs the deletion immediately. The tab control then goes on using the entry index it held before, which can now be stale. Under Wine this index is stored as the selection without a check and an assert fires later. Tab restructuring requested from these notifications should wait until the control has finished, as it already does for the tree. TCN_SELCHANGE must still rebuild the tree for the new tab before the host hears TabChanged.

Today the dialog brackets only tree notifications. It calls the host's BeginTreeNotification and EndTreeNotification around tree_->Notify, so the core queues restructuring requests made there and asks for a kRunQueuedMessage post when the outermost bracket closes. Tab strip notifications go to tabs_->Notify with no bracket. The header justifies that by saying the tab control does not touch its entries after TCN_SELCHANGE. That is true for TCN_SELCHANGE, but it ignores TCN_SELCHANGING and TCN_KEYDOWN. After those two the control keeps using its old entry index, and Wine stores it as the selection unchecked. A host that deletes a tab from one of those handlers leaves the control with a stale index.

The fix I want is to bracket tab notifications as well, except TCN_SELCHANGE. I can't bracket that one: after it the control only repaints, and the core has to rebuild the tree for the new tab there, before the host hears TabChanged. If that rebuild were queued, the host would see TabChanged against the old tree. Since the bracket now covers more than the tree, the names BeginTreeNotification and EndTreeNotification mislead. I'll rename them to BeginNotification and EndNotification in DialogHost and update every implementer. ControlWindow forwards to BeginPlatformNotification and EndPlatformNotification on the view, and the QuietHost test stub has empty bodies. The header comment needs rewriting to explain the tab exception. TCN_SELCHANGE needs a cast to UINT before comparing it with the header's code field.

A test should check that a tab deletion requested during TCN_SELCHANGING or TCN_KEYDOWN is deferred until the queued message runs. It should also check that TCN_SELCHANGE still rebuilds the tree synchronously, before TabChanged reaches the host.